A couple of test assertions that compare against a literal list of strings are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should already be in formatted shape, with no change to what they check.

In ExternalBrightnessControllerTest, the EXPECT_EQ on fake.calls() aligns its three expected command strings under the opening brace of the std::vector<std::string> literal. The DailyLogFileTest assertion on the sorted file names puts everything on one long line. The formatter probably lays out both differently: it breaks after the first argument and packs the braced list onto continuation lines. Until the files match, every format pass brings back the same edits.

I only reflow the whitespace. I keep every string exactly as it is and keep the order, including "display id=415 set luminance 55", 416 at 30, then 415 at 100, and the three file names. The comments around the assertions, the waitUntil timeouts and the known.empty() check stay as they are. No new test is needed. The assertions still have to pass unchanged, and a format check over the test files should then report nothing for these spots. Other test files probably need the same pass and are worth a look.